This source file no longer matches the project's clang-format style. One statement runs past the column limit, and the `Neighbours` table is aligned differently from what the formatter produces now. The file should be brought in line so that format checks pass and later diffs show only real changes.

In `Noise`, the `bits` initialiser sits on one line that is longer than the formatter allows. The `Neighbours` initialiser also carries column padding that the current formatter lays out differently. Neither problem is a bug. The code computes the right thing, but running the formatter over the file rewrites these lines, so a formatting check would flag the file. Any unrelated edit would also pick up this noise. I will apply the formatter's output rather than hand-tune the spacing, so that running the tool again leaves the file untouched. Some of the files that change with this one pick up the same kind of reflow: wrapped test assertions, indented access specifiers, realigned trailing comments.

The change must stay purely cosmetic. The expression in `Noise` keeps the same operands and the same order of operations, so every generated offset is identical. `Neighbours` keeps the same twelve offsets in the same order, and `Pinned` is untouched. There is no new behaviour to pin down in a test. The checks are that the existing tests and benchmarks build and behave as before, and that running the formatter again produces no further changes.